The main dialog's "Get Reader Info" and "Write Firmware to Ram" buttons do nothing. Get Reader Info should fill the VID, PID and serial number fields from the connected reader. Writing firmware should let the user pick a hex file, load it into the reader's firmware RAM and report any failure. That button stays hidden, so the dialog's context menu needs a "Write Firmware to RAM..." entry that works only while the button would be enabled. Without this, the reader's identity cannot be read and firmware cannot be loaded from the application.

Today CQuillonDlg maps clicks only for the card-type list, the COM check, the EMV mode radio and the card-type buttons. kGetReaderInfo is disabled in OnInitDialog and has no handler, and kWriteFirmware (button 1182) has none either. The system menu carries only the About entry, and OnSysCommand handles kSysCommandAbout and hands everything else to Dialog::OnSysCommand. The session layer now offers ReadIdentity and WriteFirmware on ReaderSession, so this dialog only has to connect the two buttons to them.

I map both buttons with MapClick. For the hidden button I add a second entry with AddSystemMenuItem, using kSysCommandWriteFirmware and texts::kWriteFirmwareMenuText. OnSysCommand then needs a branch that compares the masked id, as the About branch does. I could give the menu entry its own enable state, but it is simpler to make it behave exactly like a click: it calls OnWriteFirmware only when IsItemEnabled(kWriteFirmware) is true. The enabling logic that already exists then governs both paths, and a disabled button cannot be reached through the menu.

OnGetReaderInfo waits on cardAccess_, calls session_.ReadIdentity(), writes the vendor and product ids through IdText and the serial number as text, then calls Set. ReadIdentity leaves FFFF ids or an empty serial number on failure, so the fields simply show that and no message box is needed. OnWriteFirmware holds cardAccess_ for its whole run, including while the file dialog and message boxes are open, so the card monitor cannot reach the connection mid-download. It fills a zeroed buffer of kFirmwareImageSize and opens the file dialog with kFirmwareFileFilter and mustExist set. If the user cancels, nothing happens, but the lock must still be released, so the single Set sits after the whole if-chain. Failing to open the file shows kOpenHexFileFailed, and failing to read it at kFirmwareImageBase shows kReadHexFileFailed. Otherwise the whole buffer goes to session_.WriteFirmware, which writes eight blocks regardless of the image's length. That means imageLength is read but not used to trim the write. Any result other than kOrvexOk shows FirmwareWriteFailureText(outcome), which probably formats the failure code and block index through kFirmwareWriteFailedFormat.

Close can be reached twice: on the branch paths and again after Set. I want to check that HexImageReader::Close tolerates a second call and a call on a reader that never opened. The header needs the two new handler declarations, and the texts file needs the new strings.

Tests should pin these cases down. Reader info should show the vid and pid the emulator was started with (it now accepts --vid and --pid in hex), plus its serial number. A good hex file should leave FirmwareBlocksWritten at eight and each FirmwareRamBlock matching the image. RefuseFirmwareBlock at some index should produce the failure message with that index, and the write should stop there, so fewer blocks are counted. Cancelling the dialog or choosing an unreadable file should write nothing. The system command should do nothing while the button is disabled. The offscreen demo walk covers the visible path: it clicks Get Reader Info and, when a firmware file is given, sends kSysCommandWriteFirmware with that file queued for the file dialog.